When a plugin's last backup folder is removed, an empty backups folder for that plugin stays behind. The same happens when a run that would replace files fails to start. Each plugin's backups folder should disappear once nothing is left in it, so stale empty folders do not pile up.

Today remove_backup_folder refuses anything that is_own_backup_folder rejects. Otherwise it returns whether remove_tree on backup_root succeeded. The per-plugin parent that plugin_backups_dir names is never touched, so it is left empty after the last backup goes. I'll add a small function that resolves plugin_backups_dir and calls remove_empty_directory on it. Deleting the parent as a tree could take other backups with it. An rmdir only succeeds on an empty folder, so a plugin with other backups keeps its folder. I'll ignore its result: the backup itself is already gone, so remove_backup_folder should still return true. If the directory cannot be resolved, the function does nothing.

I'll declare the function in the header so start_journaled_run can call it on each failure path when it replaces files. A race with a concurrently starting run that is about to create a backup under that parent probably needs a look.

Tests should pin down four things. Removing the only backup removes the plugin folder. Removing one of two keeps it. A refused removal changes nothing. A failed start leaves no empty folder.